When a user types an implicit equation that is really an ellipse, hyperbola or parabola in standard form, the program plots only the bare curve. The same shape entered as a conic item gets its foci, a hyperbola's asymptotes and a parabola's directrix, plus focus labels. Equations recognised as conics should get those same marks and labels, and the check line should name the conic, so both ways of entering a curve look alike.

Today the conic marks come only from a ConicItem. conicMarks reads kind, semi-axes, p and centre through the item's accessors, and the dashed guides are drawn only inside drawConic. An implicit curve goes through drawCurveItem, which strokes the clipped pieces and returns. There is no path from an equation's parameters to the marks. I will make the parameter-based conicMarks(ConicEquation, vertices) the real one. The ConicItem overload will fill a ConicEquation and forward to it, so the focus arithmetic stays in one place. The alternative is to build a fake ConicItem row from the recognised equation, which would drag table plumbing into the view.

A separate drawConicMarks is needed because the curve itself is already drawn by the implicit plotter. It draws only the guides and focus dots, in the item's colour and pen width, and leaves the surface state as it found it. It must skip degenerate parameters, such as a hyperbola with a or b not positive. The label code and the expression check line also have to call recogniseConic. A rendering test should check that the focus pixels of a typed conic equation carry the item's colour.